A computer player can end up with every business it runs on rented land, for example after its leases run out and its blocks go back to the city. If its rented-land allowance is then used up and it owns no block with a free place, it cannot build anywhere, however much money it holds. It still holds its auction bids to the script's score cap, which exists to keep money aside for building. Such a player should bid a block's whole worth. As soon as it has one place to build again, on its own block or on rented land, the cap should apply again.

Today `GetScore` always clamps the player's want to `GetAiScores().MaxScoreCap` when that cap is positive. `ConsiderAuction` gets the block's value through `GetScore(1, whole)` with no sense of whether the player could use the money elsewhere. The rented-land check, `TooManyOnRentedLand`, only answers for one block: it returns false for owned or out-of-range blocks and otherwise counts businesses on unowned blocks against the allowance. That allowance is a share of `businessLimit`, at least `kLeastRentedLand` and never more than the limit. The cap is reasonable while the player has somewhere to build. But a player stuck with full rented land and no free footprint on its own blocks gains nothing by keeping money back, and it also bids too little for the one thing that would unblock it.

I'll split the counting out of `TooManyOnRentedLand` into a block-independent "rented land full" check and keep the per-block wrapper as it is. On top of that I'll add a predicate for "builds nowhere": not at the business limit, rented land full, and no owned property block whose free footprint has a largest place above zero. The at-limit case is left out on purpose, because `WorthAtBusinessLimit` already governs that bid. The predicate reads the block footprints, so those must be current when it runs. Rather than drop the cap everywhere, I'll pass an optional flag through `CPlayerAI::GetScore`, default false so other callers are unchanged. It is set on the scoring state around the call and cleared afterwards. The scoring code then raises a positive cap to at least 100, taken as per cent of the block's value. It uses a max so a script cap above 100 is not lowered, and a disabled cap (zero or below) stays disabled.

The test needs three states. With three rented shops and `businessLimit` 14 there is still room on rented land, so the value stays capped at 60. A fourth shop makes the player build nowhere, and its valuation should come out near capped × 100/60. Then owning an empty block clears the condition and the valuation drops below the whole-worth figure.